When a publish run is interrupted by a signal before it has changed any served file, the channel should be left exactly as the run found it. That includes the serial record, which should not be left advanced with the lock stuck up. Separately, the refusal to publish unsigned over a signed channel should warn that launchers built with release keys will refuse an unsigned channel.

Right now prepareSigning settles the serial and saves signing.record with the new serial before any served file changes. A run that is stopped after that, but before anything is served, has already rewritten the record. The interruption handler wants to put the channel back and take the lock down when nothing changed and the lock was not already up when the run began. To do that it needs the record as this run found it. So in prepareSigning, just before settleSerial runs, I copy signing.record into a new recordBefore field. The handler can then hand that copy to restoreSerialRecord. Taking the copy after the stale-release check is fine, because that path returns false before signing starts. The edge case is that recordBefore must describe the state on entry even when no record file existed, so it has to keep found as false. I still need to check that restoreSerialRecord removes the record in that case.

In refusesUnsignedPublish, the message explains how to stop signing. It does not say what that costs: launchers built with release keys refuse a channel that is not signed. I add that note at the end of the message, whatever branch built the message above it. Tests should check that an interrupted, unchanged run restores the original record, and that the refusal message ends with the launcher note.